On a HiDPI monitor, a window opens at its plain picture size, so it looks half as large as on a usual 96-dpi display, or smaller. The window should appear at the size a usual display would give it, as far as that still fits the screen. Auto scale should keep its present behaviour.

Today the window size comes from `scaled_window_size`, which multiplies the picture by `scale` (or by the largest fitting factor for auto) and ignores the display's resolution. A 320×200 picture at scale 2 therefore takes half the apparent size on a 192-dpi monitor. I want a shared helper that turns dots per inch into a whole factor. It returns 1 below 192 or when the value is NaN, which the negated comparison catches, and it caps the factor at `kMaxScale`. I keep the factor whole so pixels stay sharp: 144 dpi gives 1, not a blurry 1.5. A second helper multiplies the logical scale by that factor, clamped so the window still fits the area and never drops below 1, instead of dropping HiDPI entirely when it overflows. Auto (scale 0) already picks the largest fitting multiple, so it passes through untouched. When the area is unknown (zero), the full factor applies.

The callers must change too. The Windows client size should no longer return early on scale 1, and it needs a monitor DPI lookup. X11 needs a DPI source, probably Xft.dpi, and a work area. Tests should pin down that 144 gives 1 and 288 gives 3, that 320×200 at scale 2 and factor 2 on 3840×2160 gives a width of 1280, and that 1680×1050 at factor 2 on 2560×1440 stays at 1680.